When the quick access toolbar's images are given or taken away while some of its controls sit in the overflow window, those controls keep the size they measured under the old images. Once the form is widened and they return to the toolbar, they are wider or taller than the buttons that stayed shown. A change of images also does not recheck which hidden controls now fit or no longer fit. Every button should come back at the size it measures on the toolbar, and the room a departing control leaves should go to the hidden ones, leftmost first.

In `SetImages` today, only `FCtrlList`, the shown controls, get `AdjustSize`, both before and after `UpdateControlPos(true)`. The second pass also redraws their glyph shades. `RemeasureControls` does include `FHiddenCtrlList`, but it only sizes a control whose parent is the toolbar itself. A hidden control that was moved into the overflow window belongs to `FOverflowWindowPanel`, so neither path reaches it. It keeps the width and height it had under the old images. When the form is widened it returns at that stale size, and the toolbar's buttons no longer match.

The guard on the parent is there for a reason. A hidden control the application has taken elsewhere is not the toolbar's to resize. So I won't drop the condition. I'll widen it into one rule used by both places: a control is in the toolbar's care if it is shown, or if it is hidden and its parent is the toolbar or the overflow panel. A control waiting in the overflow window still measures itself as a toolbar button, so it comes back at toolbar size. Putting the rule in a small helper keeps `RemeasureControls` and `SetImages` from drifting apart again.

The second gap is also in `SetImages`. The buttons only have their new widths after the last sizing pass, yet nothing re-decides the overflow afterwards. Smaller images should let waiting controls back in, and larger ones may push some out. So `UpdateHiddenControls` has to run after the resizing, before `Invalidate`. Running it earlier would work from the old widths.

I'll pin both points in tests. The first test uses twelve toolbar buttons with a 32-pixel list. For images given and then taken away, it narrows the form to 330 and checks that controls are hidden. It opens and closes the overflow window so the first hidden control is reparented away from the toolbar, then changes the images and widens the form to 1400. Every button must then be back on the toolbar with the same width and height as the first one. The second test covers a related path: a shown control leaving while others are hidden. It runs once for a control set to no parent and then deleted, and once for a control deleted outright. In both cases the toolbar must stay sound, the shown count must not shrink, and the first hidden control must now be among the shown ones.

A round-trip test elsewhere should also confirm that switching images, placement, caption height and scale, then undoing each, brings the small buttons and every control, shown or hidden, back to the pixel. That would catch the extra relayout call in `SetImages` if it disturbs the layout where nothing was hidden.